When an XML alignment file begins with a UTF-8 byte-order mark but its declaration still names another encoding, the reader decodes it by the declaration, and Japanese names come out garbled with no warning. This happens when a Shift_JIS file is re-saved as UTF-8 by an editor. The byte-order mark should win, so names read as written.

Right now Parse sets up the libxml2 push context with only XML_PARSE_NONET. libxml2 honours the encoding named in the XML declaration, so a file that starts with EF BB BF but still says Shift_JIS gets its UTF-8 bytes decoded as Shift_JIS. 交点 turns into 莠､轤ｹ and nothing reports it. Since `first` already holds the opening bytes, I can check whether its first three bytes are the UTF-8 mark. If they are, I add XML_PARSE_IGNORE_ENC so the declared encoding is ignored and the parser stays on UTF-8. Without a mark, the declaration is still respected, so genuine Shift_JIS files read as before.

A test should put a mark in front of several declarations (Shift_JIS, SJIS, ISO-8859-1, windows-1252, EUC-JP, UTF-8). It should use full-width, circled and half-width katakana names and expect the CP932 bytes in both the IP name and the DXF element text. The existing Shift_JIS test should move to non-fatal checks so one failing case doesn't hide the rest.